Every fishing pass copies a picture from the game window, even when nothing reads it. In the first seconds after a cast no search runs, and while listening by sound alone with the previews off the patch is never looked at, yet both are copied every pass. That copying is most of what a pass costs, and under Wine it also loads the Wine server and the X server. Passes should copy only the pictures that are actually read. A moved or closed game window must still end the run at the very next pass, in every state.

Right now `SeekBlock` starts every pass with `FW_CAPTURE(CaptureKind::AfterCast)`. The band gets copied even though the search only runs once `TickCount() - m_dwCastTick` passes `kEarliestSearch`, or on every pass in test mode. `ListenBlock` copies the patch on every pass in the same way. It also calls `SightCue()` under every rule, including the sound-only rule, where the sight decides nothing. The old comment says this was so the record shows what the picture would have said. The cost is a pixel copy per pass that nobody reads.

I can't simply skip the capture, because it also does a second job. `Capture` returns false when the window is gone or has moved off `m_rcGame`, and that false is what ends the run through `CaptureAbort`. So a pass that reads no picture still has to ask the host that question. I'll give the host interface a check-only call that gives the same answer as `Capture(kind)` without copying the pixels. Its default implementation just calls `Capture`, so a host that doesn't override it behaves as before. The real host declares an override, and its body still needs a look to be sure it performs exactly the same window checks. To avoid a second copy of the abort path, I'll turn the existing macro into one that takes the host call, with thin wrappers for the copy and for the check.

In the seek, I read `m_bTestFloat` once into a local. That way the choice to copy and the test-mode search can't disagree if the setting flips in between. I copy when in test mode or when the search is already due; otherwise I only check. There is one edge case. Time moves on during the check itself, so the later `kEarliestSearch` test may now pass even though this pass only checked. In that case I copy right before `FindBobber`, so the search never reads a stale band. That second call goes through the same macro, so it can abort too.

In the listen, I copy the patch when `m_bShowFloat` is on or when the bite rule isn't `BiteRule::Sound`; otherwise I only check. To do that I compute the rule before the capture instead of after. Under the sound-only rule `SightCue()` is no longer called: the sight becomes false. That gives up the informational sight value in the record for sound-only players, which is the price of making the default rule cost nothing extra. One visible quirk remains. If the preview is switched on between the capture decision and the display, the preview shows the last patch that was copied for one pass. I'll note that in a comment rather than add locking.

The fake host in the tests needs a check override that logs "check <kind>", while `Capture` keeps logging "capture <kind>". Both should append to a shared `captures` list with the tick, and both should answer through the same scripted `capture` function.

The tests should pin down two things. First, a window that moves is caught at the next 5 ms pass in every state: before the first cast, early in the seek, while searching, and while listening with the patch shown or hidden. The cast count at the abort should be as expected in each case. This replaces the old test, which only failed one kind of capture at a time. Second, the copies happen only where something reads them. Band checks should only appear at or before 3000 ms after the cast, with one band copy for each search. Patch copies should happen only while the patch is shown, and patch checks otherwise.